Two of our fuzzers each keep their own copy of the same test helpers. One is the STLS/auth fuzzer, the other is the POP session fuzzer. The shared helpers write a file, read a file, split the fuzz input into lines the way the channel hands them over, and test for blank characters. The two copies have already started to drift: they use different names and comments for the same line-splitting rules. Those rules must match the channel exactly for either fuzzer to be right. We want a single definition that both fuzzers use. Their behaviour should stay unchanged.

In this fuzzer, writeFile writes bytes in binary, truncating any old file, and calls fail if the write goes wrong. readFile slurps the whole file. lines() walks the input and takes bytes up to LF or until lineReceptions bytes have been received. It drops CR, cuts the text at the first NUL, and marks a line as cut when it ended without a newline. isBlank accepts space, tab, VT and FF. The session fuzzer holds the same logic byte for byte, but under the names CommandLine and commandLines, with a longer comment. Two copies of rules that model the channel's reception invite quiet divergence, and a divergence would make a fuzzer's oracle wrong rather than make it fail loudly.

I will move these helpers into a shared fuzz support header with a fuzz_support namespace. Each fuzzer then pulls them in with a using-directive, which keeps the call sites short. For the shared names I am taking the session fuzzer's CommandLine and commandLines, because its comment describes the rules more fully. That includes the case where an input that ends before its LF never produces that last line. The only edit to this file's loop is then the type and function name. writeFile currently calls each file's local fail. The shared version cannot see that, so it needs its own way to abort on a write error, still printing the path. lineReceptions is probably shared by both fuzzers too and should live beside commandLines. I still need to check that. The words() helper and anything built on isBlank stay here and now use the shared isBlank.

This is a refactor, so there is nothing new to assert. The proof is that both fuzzers build and their existing corpora run without new aborts. One edge is worth a unit check in the shared code: a line of exactly lineReceptions bytes with no newline comes out as cut, and the rest of the input starts a fresh line.